The article detail view does not really share the app's reading machinery. It keeps its own copies of the result text, search text, reload flag, error message and error alert, and its own busy counter. The reader and the counter reach it through a bundle of optional hooks, and when no read hook is set, opening an article only yields "Reading is not available in this build." The detail view should read through the same reader pipeline and view model as the rest of the app. Its spinner count should be the app-wide progress count, so every view shows the same busy state and Stop clears it everywhere.

Today `DetailViewBackend` is built around a `DetailViewServices` value. The default constructor forwards to `DetailViewServices::shared()`, then fills in a missing store with `ArticleCache::shared()` and a missing `storedSummary` with a lookup on that store. `load()` copies the services, calls `raiseBusy` and `lowerBusy` only if they are set, and falls back to an error status when `readArticle` is empty. The backend also holds `m_result`, `m_searchText`, `m_forceReload`, `m_showErrorAlert`, `m_errorMessage` and `m_loadingCount` itself, and all but `m_errorMessage` have a hand-written setter that emits a change signal. So the busy count this view reports is private to the view. It is not the count the rest of the app sees. Reading only works if someone wires a reader into the bundle.

The root problem is that the view duplicates state and behaviour that belong elsewhere. `ReaderViewModel` already models result, search text, force-reload, error message and alert, and it can hand out a reader service and a binding to its result. `ProgressViewManager::shared()` already owns the loading count. Rather than keep the hook bundle and make sure every build fills it correctly, I will have the backend own a `ReaderViewModel` and talk to `ProgressViewManager` directly. Its own properties become relays. I forward the view model's change signals and the progress manager's `loadingCountChanged` to the backend's signals. `loadingCount()` reads the shared count, and `setLoadingCount` writes it. `stop()` sets the shared count to zero instead of calling an optional `resetBusy`. Store access goes straight to `ArticleCache::shared()` in `setArticleUrl` and `toggleFavorite`.

I am not keeping the two-constructor, injectable design. Its only real use was substituting fakes in tests, and it left the production path dependent on optional callbacks. Tests can exercise the real pipeline instead: a temporary store, a local page server, a fake model service.

The coroutines need care. In `load()` I take a reference to the progress manager before the `co_await` and call `lowerBusy()` after it. That reference stays good even if the view is destroyed mid-read, so the counter it raised still comes back down. The read gets the article, `resultBinding()` and the current `forceReload()` up front. A failed `ReadResult` is turned into the error status, and success becomes `Done{}`. `firstLoad()` already guards with a `QPointer`. After the guard I go through `self->m_viewModel` to set the error message, raise the alert and clear force-reload. `reloadTask()` likewise clears force-reload only on success and still emits `loadFinished`. `readerAppeared()` now asks the view model for the stored summary, and it skips the first load when that summary is non-empty.

Other pieces follow. The header has to lose the member fields and setters and gain the view model member. Its Q_PROPERTY READ/WRITE entries need to point at the new accessors, and whatever QML writes to `searchText` or `result` needs a look. `DetailViewServices` and its `shared()` probably become unused and should go, along with any other place that builds them.

The test should run against the real pipeline. Opening the stored article shows its summary and does not start a load. Opening a served page fills the result through the staged model service, emits `loadFinished(true)` and leaves the shared loading count at zero. A failing load sets the error message and the alert and still ends with force-reload cleared. `stop()` resets the shared count. `loadingCountChanged` on the backend fires when the shared count changes, and `reloadSymbol` follows it.